When the system asks the program to end and no one can answer questions, closing does not reliably keep a table that cannot be saved. If the save fails, or the file changed underneath, the close can stall on a question no one sees, or end up cancelled. A value still being typed when the end request comes can also be lost. This is common when the table's file is a link to a share or a read-only mount. Whatever blocks the save, an unattended close should keep the table as "<name>.unsaved" in the data folder, tell why, and go on closing the other tables.

Today `saveOnClose` first calls `m_model->finishPending()`, then lets `decideSave` choose a path. Only two paths handle the unattended case, and only partly. For `AskLoadFailed` it checks `Dialogs::unattended()` before asking. That misses an end request that arrives while the confirm question is already open: the question is dismissed and its answer counts as the user's. For `AskChangedFile` it keeps the table aside only when the answer was "Keep the file's". If the dismissed question comes back as Cancel it returns false, which blocks the close. If it comes back as the other choice it overwrites someone else's file. The save-failure loop always calls `askRetry`, so when no one is there it either loops or drops the table, depending on the answer the dismissal produces.

The cause is that an answer from a dismissed dialog is treated as a real choice. So after each question I check `Dialogs::unattended()` again and ignore the answer if it is set. In the load-failed case I ask only when attended, then check again, and keep the table aside if the state has turned unattended. In the changed-file case the check goes right after `choose`, ahead of every branch. In the failure loop I skip `askRetry` entirely when unattended. Retrying makes no sense there, because no one is left to clear the cause.

I could instead check `unattended()` once at the top and return early. That would miss the case the comment describes, where the request comes while a question is open. Checking after the question covers both cases. When a save fails, the user should learn why the table went aside. So `keepAside` gains an optional reason, which goes in front of its usual message. The other callers keep their current wording through the default empty string.

`keepAside` already writes beside `m_folder.path(m_fileName)`, the name in the data folder, rather than beside a link's target. I add a comment saying this is deliberate: the target may sit on a mount that accepts nothing. I also switch the first step to `commitTyping()`, which takes a value still open in the grid's editor and commits or drops a new row. `finishPending` probably does not take the editor's value, so the last cell typed would be lost. The header comment on `saveOnClose` should mention the unattended behaviour.

A data-driven test should cover every way the save can be blocked while the close is unattended. Cases to include: a link into a missing folder, a linked file whose folder cannot take a new file, a mount that disappears after the load, a file another program rewrote, a file that did not load whole, and a folder in the file's place. In each case the value is typed and left in its editor, another table is edited too, and the test checks three things. St.dat.unsaved holds the table including the typed row, the original file is untouched, and the close still saves the other table. Test cleanup must reset any dialog hook the test installs.